The frequency axes of the charts each spell out the same settings by hand: a logarithmic scale fixed to 20 Hz .. 22050 Hz. On the spectrogram chart, the left and right frequency axes also repeat the same styling line for line: decade increment, text labels, no minor ticks, label size, no grid, axis width. Because of this copying, a change to the frequency range or to the spectrogram axis look must be made in many places and can easily drift apart. I want each of these definitions stated once, with every chart looking and behaving exactly as it does now.

Today ConfigureChart1 sets its bottom and top axes to logarithmic and calls SetFixedRange with 20 and 22050 on each. ConfigureChart3 does the same for its top axis. Its left and right axes do that too, and then each sets increment 10, label style talText, minor tick count 0, labels size 25, an invisible grid and an axis width of 1. That makes five copies of the range and two copies of the full spectrogram styling. Nothing is broken yet. The risk is that the next edit touches one axis and misses the others.

I'll add two small file-local helpers next to SetFixedRange and SetTitle, because those already factor out axis setup in this file. One helper holds just the logarithmic 20..22050 range, and all five axes use it. The second builds on the first and adds the spectrogram styling; only the left and right axes of ConfigureChart3 use it. I keep these as two layers rather than one big helper with flags. The top axes and the Chart1 bottom axis share only the range, and their other settings really differ: label separation, sizes, hidden labels. Folding those into parameters would make the helper harder to read than the code it replaces. Settings unique to one axis stay at the call site: the title and dashed tick pens on the left, SetLabels(false) on the right, and the top axis's own label and width calls.

The order of a few calls moves. The left axis now gets its width before its title rather than after. On the right axis, SetLabels(false) now follows the label style and the other styling instead of coming before them. I expect these setters to be independent, but I should still check that none of them resets the others, for example that SetLabelStyle does not turn labels back on. On every axis, SetLogarithmic(true) still comes before SetFixedRange. I keep that order because a fixed minimum of 20 only makes sense on a log scale, and the setter might reject or clamp values otherwise.

No other file should need changes, since the helpers are internal to this file and the public ConfigureChart functions keep their signatures.

A test should pin down the axis state after configuration rather than the code structure. All five frequency axes should be logarithmic with minimum 20 and maximum 22050. The Chart3 left and right axes should have increment 10, talText labels, zero minor ticks, labels size 25, a hidden grid and width 1. The right axis should still have labels off, and the left axis should keep its title and its dash, dot and dash-dot-dot tick pens.